The keyboard-shortcut tests for Ctrl+W on the calendar export sheet, and other shortcut tests like it, send keys straight to a widget. Such tests can pass even when the window is not active and would never receive the key in real use. I want them to exercise the path a real keypress takes, so they actually show that Ctrl+W only beeps and leaves the sheet open.

Right now the test calls QTest::keyClick on the sheet itself for Ctrl+W and for Ctrl+Shift+W. Then it expects two beeps and the sheet still visible. Posting the key to a chosen widget skips the window activation and focus a user's keypress would go through. Window-level shortcuts and focus-dependent handling may behave differently, or pass by accident. The shared support/gui/KeyInput.h helpers make this explicit. test::activate puts the sheet in front, and test::pressKey then delivers the key to whatever actually has focus.

I use activate rather than focusOn because the test cares about the sheet as a whole, not one control inside it. The assertions stay the same: two beeps, the sheet still visible, then Cancel closes it. The same conversion applies to the data-file alert, the status check, the preferences window, the email window, the archive list and the week-switching lists. Where a specific control matters, those tests use focusOn.